The tests that expect a refused connection pick a port that is free at the moment and then connect to it. Another process can take that port in between, and the test then fails for no reason. These tests need a port that stays closed for as long as the test runs.

Today the test gets a port from gui_test::FreePort(), builds an "http://127.0.0.1:<port>/" URL, and expects Fetch to fail with ERROR_INTERNET_CANNOT_CONNECT and the "Host Unreachable." status. FreePort only reports a port that was unused when it looked. Nothing keeps the port reserved afterwards. A server started by another test, or by something else on the machine, can take it and answer, so the failure check is flaky. The WinHTTP failure table and the crawl tests use the same pattern, so all of them should move to one helper that holds the port closed for its whole lifetime.

In this test I declare a gui_test::ClosedPort before the fetch and pass closed.Url() in place of the hand-built string. The object stays alive through the expectations that follow. The crawl tests that need only the number will call Port(). The gui_test namespace re-exports the helper from testsupport in place of FreePort. Other users of FreePort, such as the nginx peer, still pick a free port and have to deal with the same race in their own way. The assertions stay the same: Response() is 0, the error code is unchanged, and the status says "Host Unreachable.".